The network upload tests still wrap a driver as a table of function pointers, keeping the inner table, the wrapped copy and the recorded writes in file-level globals. Drivers are now adapter objects that tests create themselves, so this support no longer fits. The tests should run an upload through any adapter object they make, keep it alive for the whole test, and read back the frames the engine wrote successfully in the last run. The lockstep clock must also hold virtual time back when the engine waits until a deadline, just as it does for a plain pause.

Today `recording()` copies an `AdapterTable`, swaps in a free `recordingWrite` that calls the saved `inner->FT_Write`, and appends each buffer and status to a global `recorded` vector. `goodWrites()` counts the `FT_OK` entries in that vector, and `LockstepClock::pause` advances `now`, logs the pause, and waits up to 3000 ms for the node to have that many packets, setting `lagged` if it does not. `NetUploadTest` points `uploadClock` at the lockstep clock, and `TearDown` resets `adapter` to `&sim::adapter()`, because the global table would otherwise stay pointed at the wrapper.

The simulated driver is now a `SimAdapter` object with its own settings and call record, so there is no single global table to copy, and holding the inner adapter and the writes in globals no longer makes sense. I plan to make the recorder a small class derived from `AdapterWrapper`, which forwards every call to the adapter it wraps. Only `FT_Write` is overridden: it forwards first, then stores the bytes and the returned status in its own `writes`. `goodWrites` becomes a const member. This is better than keeping a patched table, because each run owns its record and nothing leaks between tests.

`runThrough` takes an `Adapter*`, builds a fresh recorder around it, gives it to the engine, and also tells the lockstep clock which recorder to check. The clock gets a `sender` pointer, and the waiting moves into a private `catchUp` that waits only when `sender` is set. Any pause made before a run therefore just moves time forward and cannot stall against an empty record. The clock interface now has `pauseUntil`, so I override it: a deadline at or before `now` returns at once, and otherwise `now` jumps to the deadline and `catchUp` runs. I am not adding `pauseUntil` to `pauses`, because that list records only plain pauses. Setup points `mainLine.clock` at the lockstep clock instead of `uploadClock`.

Test-made adapters need an owner. `keep` takes a `unique_ptr<Adapter>`, reports a failure carrying the given error text when it is null, stores it in `made`, and returns the raw pointer (null if nothing was made). The member `made` is declared before `recording`, so the recorder, which holds a reference to its inner adapter, is destroyed first. With no global table left, `TearDown` probably no longer needs to reset `adapter`, but I still need to check that `UploadTest` does not depend on it. `framesSent` now reads the current recorder, so it covers only the last run, as the header says, and it assumes `runThrough` has been called. The header also needs `<memory>` and the wrapper header in place of the table header.

The tests should check that successful frames come back in write order and that failed writes are left out. They should check that a second `runThrough` starts with a clean record. They should check that `pauseUntil` moves the clock forward, ignores deadlines in the past, and sets `lagged` when the node falls behind. Finally, `keep` with a null adapter should fail with the given message.